When a settings file in the store's folder is a symbolic link, saves are written through to the link's target, and the temporary copy a save makes sits beside that target. If the process is killed mid-save, that copy is left in the target's folder, and the startup cleanup never removes it because it only looks in the store's own folder. Stale copies should be removed wherever they land. Unrelated files next to the target must stay.

The store already has cleanup of leftover partial saves. removeStaleSaves deletes files named after the settings file with a ".zorvsave-" suffix plus a random part, and the existing test shows it only removes its own leftovers and spares things like a ".backup" file. That scan is probably tied to the store's folder. When the settings file is a link, the save resolves it and writes the temporary copy next to the real target so the final rename stays on the same filesystem and the link is kept. So a copy left by a kill lives in the target's folder, where cleanup never looks. The fix is to resolve the link the same way the save does and scan that folder with the same name filter. I do not want to scan every folder a link might point into. Only the prefix of the resolved target should match, so "other.reg.zorvsave-…" in the same place stays.

The test should make the settings file a link to a file in a separate temporary folder and save a value through the store. It then checks that the file is still a link, and at the very end that the value landed in the target. Next it plants a stale copy named after the target, plus a ".backup" and a copy belonging to another file name, and runs removeStaleSaves. The test expects only the stale copy to be removed.